The worksheet entry point assembles its JSON reply by hand: string concatenation, manual comma tracking and a small project-specific escaping helper. It is hard to read, easy to break when a field is added, and any new label or list means more bookkeeping. The build tool elsewhere also handles JSON through Qt byte arrays. I want the worksheet reply produced by a standard JSON library, with the same fields and values, so the exported web page and worker keep working. Key order in the reply may change, but every field must still be present and correctly typed.

Right now velmora_worksheet writes its answer straight into the static answer string. It opens an object, appends "ok", "problem", "code", "drawn", "lang", "paper", a nested "choices" object, "title", "lines", then labels through AppendLabels, "ranges" from RangeEntries, and "languages" from Catalogues. Strings go through AppendJson from jsonstring.h. Commas inside arrays and objects are decided by checking whether out.back() is '[' or '{', and the title/lines pair is written twice, once per branch. It works, but every added field is a chance to drop a comma or a quote.

I want a real JSON value built up and dumped once at the end, so I'll use nlohmann::json. AppendLabels becomes a function that returns the labels object directly from an initializer list of name/text pairs, which drops its own loop and the "labels" key writing. The fixed fields, the choices object, labels and ranges all go into one initializer, and the parts that depend on the branch, the title and the sheet lines, are filled in afterwards. The languages array is filled from Catalogues the same way. Keeping the hand-written builder and just tidying it would still leave escaping to a custom helper and commas to bookkeeping, which is what I'm trying to be rid of.

One catch: the default nlohmann::json object is backed by std::map, so keys come out sorted rather than in the order the old code wrote them. Anything reading this reply should parse it, not match text, but I should confirm the page script only indexes by name. I considered ordered_json to keep the old order. However, I plan to hold references to the "lines" and "languages" arrays while adding "title" and other keys. With the map-backed object those references stay valid across inserts. With a vector-backed ordered object they could dangle. So I'll stay with the default type and accept the reordering.

A few types need care. The catalogue fields such as speaks.worksheet.title, catalogue->code and catalogue->name are wrappers that AppendJson accepted directly, so I'll take their .value. The dialog title and the a4/letter texts get wrapped in std::string. RangeEntries is a collection of string_view, which the library should convert under C++17, but I'll check that it compiles cleanly. The paper ternary yields plain C strings, which is fine. Integers that used std::to_string become JSON numbers, and the booleans become true or false as before. In the problem branch the lines array must still exist and stay empty, so I create it before the branch.

Escaping also shifts. dump() escapes control characters and quotes but does not touch "/", and by default it throws on invalid UTF-8. Catalogue texts and sheet lines should be valid UTF-8, but a throw inside an exported C function would be bad, so I need to check whether AppendJson tolerated bad bytes. The generator's scriptData already rewrites "</" for embedding, and it now works on std::string because designJson returns one instead of a QByteArray. I also need to add the nlohmann dependency to the build and check whether jsonstring.h has any remaining users before dropping it.

A test should call velmora_worksheet for a valid query and for one that produces a problem, parse the result, and check every key and type. That means ok and problem, code, drawn, lang, paper as "a4" or "letter", the six choices, all labels, ranges, languages with code and name, and title. It should also check that lines is empty exactly when problem is non-empty. The test should not compare raw strings, since key order has changed.